The screenshot tool can photograph single circuits and the instruments, but it has no way to capture the whole bench window as a user first meets it. Now that the window no longer has a fixed size and lays itself out for its screen, we need pictures of the full window. One should show the window at its starting size, and one should show it maximised. Each should have a circuit running, the multimeter open and measuring, and the pointer hovering over a board point. Without these pictures we can't check or document how the resizable layout actually looks.

Today the shots tool handles two modes. Given a list of circuit files, it loads each one as the load command would, switches on the power and grabs the window. Given "instruments", it hands off to take_instrument_shots. Nothing captures the window in its real starting state. The main window used to call setFixedSize and place every child with fixed twips geometry, so one size told the whole story. That is no longer true: the constructor now builds a frame, takes a start size and calls view_changed. So the start size and the maximised size each need their own picture.

I'll add a "window" mode that takes an output name, a circuit file and an optional "maximised" word, and writes OUT_FOLDER/NAME.png. The two cases differ on purpose. The plain case loads the circuit straight through the model, sets the caption and redraws, so the board is shown alone. The maximised case goes through load_command with an open_one_file prompt, so the lab sheet opens beside the board. That is the layout a large window is meant to show. I could reuse photograph_circuit, but it neither opens the meter nor moves the pointer, and the status line and hover ring are part of what I want to see.

Maximising needs care. On a headless or bare display there is no window manager, so showMaximized may leave the size unchanged. After showing, I compare the window size with the screen's availableGeometry and set the geometry to it myself if they differ. That is why QScreen is needed. I'll wait for the window to be exposed and bail out if it never is, then pause briefly before loading.

For the meter, I click the meter icon and zero its step delay so the dial turns at once. I click its range knob twice at a fixed spot, then drag probe 0 to row 36 of the clock column and probe 1 to the ground column using the helpers from instrument_mouse. Then I let the circuit settle. Last, I move the mouse just up and to the right of the clock point, using board_pixel_in_window so the position follows the scaled board, wait a little, and grab. The argument check requires more than four arguments, and "maximised" counts only if a sixth argument is present and matches exactly.

There is no automated test for this. The check is to run both forms on a known circuit and look at the images. The meter should read the clock terminal, the ring and status line should show at the hover point, and in the maximised image the lab sheet should sit beside a board that fills the screen. The header comment at the top of the file needs the new usage line.